A deep scroll-back full of hyperlinked output, such as compiler diagnostics with OSC 8 links on the file place and the rule, stops keeping its links correct once the number of distinct links grows large. A cell's link code is only 16 bits wide, so a hundred thousand linked lines hold more links than the code can name. Every link should stay on the text it was printed on, however many there are, including through the collections that give back codes of lines that scrolled away. This should not cost memory per cell or slow down line packing.

Today a cell's first word holds the code in bytes 0–3, the width in byte 4, a padding byte in byte 5, and a two-byte payload from byte 6. A packed line reuses that padding byte for the index of the cell's attribute words (`kPackedIndexShift` 40, masked with 0xff). Other code has to mask the padding out when comparing cells. The payload is what runs out: two bytes cannot number the links of a full 100000-line scroll-back. Widening CharData would add memory to every cell. I would rather let the payload take the padding byte as well, so it becomes three bytes at offset 5, in the word's top 24 bits.

That takes away the byte where packed lines keep the attribute index, so the index needs a new home. `kMaxPackedAttributes` is 16, so four bits are enough. The top half of the width byte is clear for widths 0–15, so I put the index at shift 36 and mask 0xf in `packedCell`. A width that would collide with the index has to be caught at pack time. The packing side can OR together the heads it stores and check them once the line is done. Comparisons of cells can then use plain word equality. The printer's `CellWords::store` shifts the payload by 40, and `payload.code` becomes a call.

Collection also gets slower as links multiply, because it has to see every held code on every stored line. I'll add `forEachHeldPayload`. On packed cells it reads only each first word and shifts by `kPayloadShift`, which is unaffected by the index bits below it. For stored cells and the trailing cell it calls `hasPayload`. The trailing cell counts only when `stored_ < count_`. A test should fill a 100000-line scroll-back with linked diagnostics, including lines that wrap. It should collect codes partway through and again at the end. Then it should check that each cell carries a link exactly when its character is link text, and that the link targets are right.